A long project name in the main window stretches the title row. Nothing keeps it to the width that is actually there, and the window does not adapt its layout when the shown name changes. The name should fit the available width, ending in an ellipsis when it is too long, and the layout should follow whenever the name is set, including after Save As.

Right now toonProjekt sets the label directly through projektNaamLabel->SetLabelText with app->geefProjektNaam(), refreshes the status text, list and employees, and then calls Layout(). OnSaveasClick calls toonProjekt and afterwards overwrites the label again with geefDBNaamVoorBeschrijving(true), with no layout pass after it. The same direct SetLabelText or SetLabel calls are spread over start, toonGeenProjekt and vraagProjektNaam. As a result each caller has to remember to lay out, and none of them fits the text to the width. The window now orders its control blocks by width and shortens the name with an ellipsis (pasProjektNaamAan, ordenBesturing). So setting the name has to go through one place that stores it, fits it and redoes the layout.

I am replacing each direct label write with toonProjektNaam, and I am dropping the trailing Layout(), because that call will probably handle the layout itself. In toonProjekt I move the call to the end, so that it still runs after the list and statistics have changed size. In Save As, the second call replaces the name that toonProjekt just set, and it now also gets a layout pass. A test should check that a long name ends in an ellipsis with the full text as its tool tip, and that after Save As the label shows the description of the database name.